Three things go wrong with the window today. With NumLock off, the keypad's keys do nothing useful: 8, 2, 4 and 6 should move the cursor, 7 and 1 should be Home and End, 9 and 3 Page Up and Page Down, 0 Insert, the point Delete and 5 Clear, and Shift should swap the keypad between these keys and digits. A message box shown while the window is open is handled off the window's own thread, even though it acts on the window. A window destroyed from outside, for example by the window manager, should count as closing it. Starting under X11 alone also should not print another display library's complaints on stderr.

Today translate_key maps SDL key codes without looking at modifiers. SDL's keypad codes are not in the printable ASCII range that gives Key::Char, so KP_8 and the rest probably fall through to Key::Other whatever NumLock says, and SDLK_KP_CLEAR is not mapped at all. I want a translation that takes the modifier state too. With neither or both of NumLock and Shift set, the keypad keys become the cursor and editing keys. Otherwise they type digits, which arrive as text input. I will make it a free function, translate_sdl_key(sym, mod), declared in the header so a test can call it directly. That test should check that KP_8 with no modifiers gives Up, that KP_8 with KMOD_NUM does not, that KP_8 with Shift and NumLock off does not, that KP_8 with Shift and NumLock on gives Up again, that KP_5 gives Clear, and that KP_ENTER still gives Enter.

The threading problem is deeper. The window thread owns every SDL video object, but other threads wake it with SDL_PushEvent, and message_box calls SDL_ShowSimpleMessageBox from the program's thread with a null parent. SDL's box still touches focus, the pointer and the cursor, so it reaches the window from a thread that does not own it, possibly while that window is being destroyed. The fix is to make the window thread the only one that talks to the window system. Wake-ups go through an eventfd that the thread polls, so waking never touches SDL. A message box becomes a request handed to the window thread under a mutex, with a condition variable the caller waits on until the box is answered. If the loop ends with a box still pending, the box is marked answered but not shown, so the caller falls back to stderr instead of hanging. running_ moves under the same mutex and becomes true only once the window exists. If the eventfd cannot be made, start() fails with the errno text.

Sleeping in SDL_WaitEventTimeout does not fit an eventfd, so the loop polls both the wake descriptor and, on X11, the display connection's descriptor. Xlib may already have read events into its queue while the thread was handling events and presenting, and poll would then miss them. So before sleeping I pump events and return at once if any are waiting. Without a connection descriptor, for example under Wayland, I cap the sleep at a short look interval so events are not left waiting. The old 5 and 100 ms limits stay as the upper bounds.

For a window destroyed from outside, a small X11 helper gives me the connection, watches X errors, and reports destruction either through SDL_SYSWMEVENT or a flag it sets. Either way, window_gone() sets gone_ and posts a Close event just as SDL_QUIT does. After that the loop stops presenting and fitting, and a box is shown without a parent. In destroy(), when the window is gone, the helper probably has to keep SDL from waiting on a window that no longer exists, and error watching stops once video has shut down.

In make(), when only one of DISPLAY and WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER is chosen, I hint SDL toward that driver. Trying the other one can only fail, and its library says so on stderr.

An X11 test can destroy the window with a separate client and check that the program exits as if closed. The screen grabber it uses should go quiet and exit 1 while the window cannot be read. Another test should show a box while the window is open and check that the call returns.